A content search over a scanned folder stats every file again before reading it: once to check that it is a regular file and once for its size. On large lists this repeats work the directory walk already did. The search should use the sizes the scan saw and only fall back to asking the file system when no size is known.

Today FindThread::runCustom takes each entry from sorvik->nextFile(), calls file->isFile() and skips the entry with an "IS NOT A FILE" debug log if it is not a regular file, then calls file->size() and skips empty files. Sizing in Sorvik::sizeFiles also calls fi->size() per entry. Each of these may hit the file system, yet the scanner already keeps one walked size per entry. I plan to let prepareFiles optionally take a vector of sizes parallel to the list, with -1 meaning unknown. If the lengths differ, the vector is dropped. nextFile then hands the thread its entry's size together with the entry. A known size means a regular file as the walk saw it, so the thread skips both the isFile check and the size call. Otherwise it behaves as before.

The scanner side needs a way to map filtered entries back to their walked sizes. A one-level listing includes folders, so it must not claim sizes there. Files that change after the scan should behave sensibly. A file that grew is still read whole, because the size only feeds the total and the zero-size skip. A deleted file shows up as a read problem, not as "IS NOT A FILE". The byte total should equal the walked sum. A test should pin exactly these points.